The histogram and ring chart controls depend on the analysis layer's report types: the histogram loads a whole dynamics report, and the pie chart builds its tree from a turnover report. The chart controls should no longer know those report types. Callers should be able to fill them with plain data, so the controls stay reusable and testable without the analysis code.

Today the histogram header forward-declares UserInterface::Reports::ADynamicsReport. Its Load clears the chart, adds each report series, sets the boundaries and copies sums and transactions cell by cell. It also adds each series' failures. The pie chart has a static FromTurnover that walks the turnover node graph. That walk guards against bad roots, out-of-range children, duplicates and cycles. Both pull in analysis headers. HistogramScale and APieLayout also move from analysis to core, so the includes change. The fix is to drop the report-aware entry points. The histogram gets two small primitives instead: SetBucket fills one cell with a sum and its transactions, and AddFailures adds the computation's own failures to the count. The caller already has AddSeries, SetBoundaries and Clear, so it can compose a load itself. A single Load taking a neutral struct would only move the coupling.

SetBucket ignores any series or bucket that is out of range, checked against SeriesCount and BucketCount, and calls update() afterwards. Conversion from reports, including the turnover tree walk with its cycle guards, probably has to move into the report or UI code. I still need to find and check those callers. The tests drop the report types. One test should pin that set buckets keep their transactions in order, that bucket 2 of a two-bucket chart and series 1 are left out, and that AddFailures(2) shows up in Failures().